MailHost's header lookup decodes MIME encoded words, but no test covers it. A wrong charset conversion, a kept blank between adjacent words, or a mangled malformed word could slip through unnoticed. I want a test that pins down the exact bytes scripts receive.

Scripts read headers through GetSpecifiedHeader after SetCurrentMessage, and probably expect each encoded word to come back as the bytes it carries, in its declared charset, with no conversion. One Subject line with two adjacent words checks both decoders: a B word tagged iso-2022-jp and a Q word tagged Shift_JIS. The Q word uses =XX escapes for high bytes and an underscore for a space. The expected string holds the raw escape sequences and high bytes as they stand, and drops the blank between the two words, as RFC 2047 asks. Plain text after them stays untouched.

A second header, From, carries a word with an unknown encoding letter. It must come back verbatim rather than empty or half-decoded. While I'm in DecodeQ, I remove the stray "+ 0" from its bounds test. The comparison itself does not change, so a truncated =X escape is still rejected.